Saving a bitmap currently trusts whatever dataOffset the image record happens to hold. A large value makes the writer pad the file with zeros before the pixels. A value between the header and the end of a full colour table makes it drop palette entries. So a saved file can be needlessly huge or lose colours. Saving should always write the complete colour table, when there is one, and all the pixel rows. The written file's dataOffset should name exactly where those rows start, whatever the record said.

Today WriteContents writes the header straight from the image, dataOffset included. It then asks LayoutOf how to honour that offset. The answer can be a shortened table (whole entries only, the remainder becoming a gap) or a full table followed by a gap. WriteZeros fills any gap up to the uint32 count. The cause is that the record's dataOffset is treated as an instruction to the writer. It is really only a description of some earlier file, or of nothing meaningful, so a record can point anywhere and the writer bends the file to match.

I would rather have the writer choose the layout itself. It writes the full kPaletteBytes table when a palette exists, or none otherwise, followed by imageSize pixel bytes. It then states that in the header by writing from a field-only copy of the image whose dataOffset is kBitmapHeaderBytes plus the table size. Copying the struct keeps the caller's record untouched, and the buffers are still read from the original image. With that, WriteZeros goes away, and the writer no longer needs LayoutOf. That function can then move out of the shared fields header and become private to the reader, which still needs it for files written by others. I should check whether WriteBitmapHeader derives anything else, such as the file size, from dataOffset, since the copy now carries the corrected value.

A test should save images whose dataOffset is zero, inside the header, short of a full table, and far past the pixels. For each, it should confirm the file length is the header plus the table plus imageSize. It should also confirm the stored offset matches, and that the palette and pixels read back unchanged.